Merging a scanner read into the held rows looks up each item's held row with a query that lives only inside the scan store's source file. No test can reach it, so nothing guards that the lookup stays a seek on the held rows' index rather than a table scan. A scan per record would quietly slow large reads. The lookup should be checkable from the tests the same way the scanner-data lookup already is. This file's includes should also use the project-rooted paths the other sources now use.

Today `merge_into_hold` skips records with an empty `Item_Number`. For every other record it opens a recordset from `hold_lookup_sql`, which selects everything from `kHoldTable` where `File_Type` equals the file and `Item_Number` equals `quoted_literal(item_number)`. It then adds a new row on eof or sums the quantity with `summed`. The builder sits among the file-local helpers, next to `rows_of_kind_sql`, probably inside the anonymous namespace. Because of that, a test can neither build the exact statement nor ask for its plan. Whether the merge seeks or scans depends entirely on that text lining up with the index on the held rows.

I will move the builder out of the local helpers and declare it in the header as `held_row_lookup_sql`, beside `scanner_data_lookup_sql`. The header comment will say it is a seek on the held rows' index. The SQL text itself stays the same, so the merge's behaviour does not change; only the name and where it is reachable change. I could instead test the merge by timing it or by counting rows, but that would not tell a seek from a scan. Reading the recordset's plan answers the actual question directly. The include paths move to the `app/` prefix to match the other sources. I still need to check that nothing else calls the old name.

The test opens the lookup on the fixture database and expects the plan to contain "seek". It uses an item number with an embedded double quote, so the doubled-quote literal is also shown to parse and still use the index. It closes the recordset when done. If the plan comes back as a scan, the index on the held rows needs a look, not the test.